The test suite writes its throwaway install scripts under names ending in ".vdf", but these files are plain KeyValues text scripts, not anything in a "vdf" format. The extension misleads readers about what is being loaded. The fixture file names across the lifecycle, loader, library and diagnostics tests should use a neutral ".kv" extension. What each test checks should stay exactly as it is.

The lifecycle tests build scripts in a CTempFolder, such as "script.vdf" and "missing.vdf". They pass the resulting paths to RunInstallScript, RunInstallScriptCleanUp and GetInstallScriptSupportedLanguages. The loader reads a file's contents and, judging from the parse-error test, names the tree "InstallScript" rather than the file in its warnings. So the extension probably plays no part in how anything loads. Renaming the fixtures is cosmetic, but it removes a false hint about the file format. I want every test file to use the same extension so nobody wonders whether ".vdf" means something special.

I rename rather than drop the extension because a recognizable ".kv" still says what the file holds. The same rename has to reach the loader tests, including the "#include" line, whose quoted target must match the file actually written as "other.kv". It also has to reach the library export tests and the Warning text in the runtime diagnostics test, where the formatted message and its expected string must change together. No assertion about behaviour changes. The tests should pass exactly as before, which confirms the extension was never significant.